Some entries in the parameterized model tests pin down behaviour that the mx25l1605 and gd25q16c models should not be held to. These are the "all protected" cases for status value 0x18 on both chips, and several busy-time cases: mx25l1605 page program and 0x60 typical, and gd25q16c page program, 0x52 and 0xD8 maximum. Their expected numbers cannot be vouched for against the chip descriptions, so they either fail or lock in guesses. I want the tables cut back to the cases we can stand behind, with every other case kept as it is.

Two suites build on per-chip model data. ModelProtectionCase entries take a chip name and a status register value, then check whether given addresses come out protected. BusyCase entries send a command sequence and expect a busy duration, either typical or maximum depending on the flag. For mx25l1605 and gd25q16c, most entries check a boundary pair, such as 0x1EFFFF unprotected and 0x1F0000 protected, or a specific timing tied to an opcode.

The entries in question are of two kinds. The "_all" protection cases set status 0x18 and assert only that address 0 is protected, on both chips. The busy cases assert values like 640'000 for an mx25l1605 page program, 13'000'000'000 for its chip erase, and 1'400'000 and 1'200'000'000 as gd25q16c maximums. These are exactly the entries whose expected numbers I cannot tie back to the model definitions with confidence. The model side probably changes alongside this, and these assertions would then encode values the models no longer claim. Keeping them would either break the suite or cement numbers nobody has checked.

I could try to adjust the expected values instead of dropping the cases. But without a firm source for the right numbers, I would just be swapping one guess for another. Removing them is the honest choice: the suites go back to covering only behaviour we can justify. The remaining coverage still reaches each opcode family somewhere. gd25q16c keeps page program typical, the 0x20/0x52/0xD8/0xC7 typicals, the 0x20 maximum and the 0x60 maximum. mx25l1605 keeps its 0x20 typical and maximum.

The INSTANTIATE_TEST_SUITE_P argument lists need care. When the last entry of a list is removed, as with gd25q16c_bp2_bp1_all, the closing parenthesis has to move onto the new last entry, gd25q16c_cmp_the_rest. Otherwise the macro call won't compile. Case names must stay unique, and they will, since I'm only deleting entries. I should also check that no other test or helper refers to the removed case names by string, and that the mx25l1605 protection tests still reach its b5/b6 case.

After the edit, the remaining cases should still pass unchanged. The protection boundaries (the top sector at 0x1F0000, the upper half at 0x100000, gd25q16c's 4K-block and CMP behaviour) and the listed busy timings stay pinned. If verified numbers turn up later for the removed timings or for BP=110, they can come back as new cases.